Loading a PGN file that holds several games gives no way to see what is in it, choose a game, or move between its games. We want a game list, plus Next game and Previous game on the File menu with keyboard shortcuts, so a multi-game file is browsable.

Today the File menu in resource 102 has New game, Load game, Save game, Export board image, a separator and Exit. Accelerator table 101 has 15 entries. None of them reaches a game list or steps through games. I'm adding three commands: Game list (40070), Next game (40071) and Previous game (40072). They sit in their own group, between separators, after Export board image and before Exit. That keeps file I/O apart from moving through games. The keys are Ctrl+L, Ctrl+PgDown and Ctrl+PgUp, which brings the table to 18.

The window test pins down the exact File popup text with these ids and the new accelerator count. The program-level test has to agree on the same menu string and the three key mappings. The command handlers, gameListCommand and stepGameCommand, also need wiring. stepGameCommand picks its direction from the command id. The game details test probably needs to delete the save file before each save. That way no question about where the game goes gets in the way.